The topo import tells the user very little about what happened. When it drops a line it only shows a total count of skipped lines. It does not say which lines were dropped or why, and it does not say how many points it read or whether the drawing store filled up. An open failure comes out as a bare "Error opening" message. The other importers are moving to a common per-file report and a common set of open, number and range rules. Topo should produce the same report and follow the same rules, so that every import behaves and reports alike.

Today the reader has its own private helpers. FieldNumber skips blanks, commas, semicolons and control characters. It then takes the run of digits, signs and points, drops a leading '+', and converts the run with std::from_chars, rejecting partial or non-finite results. FitsInt32 accepts a scaled value when it lies within half a unit of the int32 range. ImportTopo reads the whole file with ReadWholeFile and shows "Error opening " plus the path on failure. When a line fails, the only trace is the skipped counter, and at the end it becomes one "N lines ... were skipped" message.

The Excellon, font and PostScript readers are being moved onto shared pieces: number parsing in core/number_text.h, FitsCoord and CheckedCoord in geometry/rounding.h, and file opening through import/reader_file.h. The private copies had already drifted. The PostScript fit check used strict bounds pulled inward by 0.5, while this file widens them outward by 0.5. So I'll switch topo to the shared pieces rather than keep its own. FieldNumber becomes a thin wrapper: ScanParameter on the field, then ParseDecimal. That keeps FieldNumber's bool-and-out-parameter form, so the call sites stay as they are. The range check on sx, sy and the piece offset uses FitsCoord. Opening goes through OpenDrawingFile into an InputFile, the failure text comes from OpenFailureText, and ReadTopo reads file.Data().

For the report, every skip records its line. I'm using lineCount + 1 on the assumption that lineCount counts the lines finished before this one; I need to confirm that against how the loop advances it. An unreadable x or y gets "line skipped, unreadable value". A scaled value or offset outside the coordinate range gets "line skipped, value out of range". A point that passes the range check bumps report.read. At the end ReadTopo sets report.opened and copies store.memoryFull into report.storeFull, and ImportTopo sets report.file after reading. The skipped counter and its closing ShowError message stay, so users still see the summary.

I need to check a few edges. The ScanParameter rule is described as "separators first, then the run of digits, signs and points". I want to confirm it skips the same separator set the old loop did, control characters included, and that ParseDecimal still accepts a leading '+' and rejects non-finite values. Otherwise some files that used to read would now skip lines. FitsCoord's exact bounds may differ from the old plus-or-minus 0.5 window; a value right at the int32 edge is where that shows. The declined path returns before anything is opened, so report.opened stays false there, which seems right. On an open failure, OpenDrawingFile receives the report and probably fills part of it; I should look at what it writes.

Other readers are getting a record-room reservation before appending. Topo appends one record per point, and a store that fills mid-file is already caught through memoryFull, now reflected in storeFull. I'll leave reservation out here unless the piece start turns out to append more than one record.

Tests should cover four things. First, a file with one good line, one line with a letter in the x field, and one with a huge y. That should give read equal to 1 and two Skip entries with the right line numbers and messages. Second, separators and a '+' before a number still parse. Third, a missing file yields the shared failure text and returns false. Fourth, storeFull and file are set after a normal import.